The shortcut test in the Form suite that checks popup-menu priority keeps a local `main` pointer to the main menu alongside `form.Menu`, so the same menu is reachable under two names. It reads more clearly if the test reaches the main menu the way form code does. The test's behaviour and assertions should not change.

In ShortcutsGoToTheFocusedControlsPopupMenuFirstAndRunOnce I create a TMainMenu into a local `main`, assign it to `form.Menu`, and then add the Save3 and New3 items through `main->Items()`. The local exists only so items can be added. It also names the menu a second way, so a reader has to check that `main` and `form.Menu` are the same object. Going through `form.Menu->Items()` reads the way real form code does and proves the items are added to the menu the form actually uses. That needs `form.Menu` to give back the menu pointer with an `Items()` call. The use of `form.Menu->Items()` relies on that, and it should be confirmed when the test is built. The local `popup` stays, because it is also handed to `editor->SetPopupMenu`.

Nothing about behaviour changes. The counters, the disabled Cut2 item and the OnKeyDown hook stay as they are, and the assertions still pin down that Ctrl+S fires the popup's item once, not the main menu's. Alongside this I am tidying other tests in the same spirit: joining wrapped lines and folding repeated setup into a helper.